When the user presses Next on the subsurface parameters page, the chosen subsurface environment is written to the single-row Infiltration Controls table. If that write goes wrong, the page ignores it and moves on as if it succeeded. A row count that cannot be read is also treated as an empty table, which can add a second row. The page should stop, tell the user the environment could not be stored, and leave the table exactly as it was, so later analysis steps never use a stale or duplicated selection.

Right now StoreInfiltrationControls runs "Select count(*)" through Db::Scalar and calls toInt() on the result. When the count is 0 it inserts Aquifer_Selection (index + 1) and Aquifer_Description. Otherwise it runs an Update with no WHERE clause. NextButton_Click throws the returned bool away. If the count query itself fails, the invalid QVariant turns into 0 and the code takes the insert path. The test helper for unreadable rows describes this case: without a column, a count cannot get past such a row, that row cannot be changed or deleted, but inserts still work. So the table silently ends up with an extra row, and the user is never told.

I don't want to patch the count check in this one form. Other forms probably write single-row tables the same way, so I'll route the write through a shared Infiltration::WriteSingleRow. It takes the table, the column list, the values and an error out-parameter. I still need to confirm that it treats a failed read as a failure and not as an empty table, and that it leaves the table untouched when anything fails. The new message tells the user "nothing of it was changed", and that promise has to be true. StoreInfiltrationControls gains a QString* error and passes it along. On failure, NextButton_Click calls stayHere() and MessageBox::ShowFailure with that error, then returns before the LAU-dependent Subsurface Parameters logic runs.

Tests should cover three cases. An empty table should get exactly one row with the 1-based selection and its description. An existing row should be updated in place. A table made unreadable through UnreadableRows with no column should make the store fail with an error, add no row, and keep the page where it is.